When a placement's shapes already cover every pixel they can reach, the drawing walk still has to offer those shapes to an active selection and draw their highlight marks. It needs to know, for each kind of highlight mark (square, cross, diamond), exactly which pixels around the mark's anchor it can ever ink. Then it can tell whether a highlight could still change a pixel. Today nothing answers that, so the walk cannot judge this without guessing. The answer must be conservative: any pixel the mark might touch at any sub-pixel position has to be included.

DrawSelectionHighlight draws the selection marks at a point: a square for codes 1 and 5, a cross for 3 and 6, a diamond for 4 and 7. The walk is moving toward drawing only highlights for covered placements, and only where they can still change a pixel. For that it probably needs, per selection code, the set of pixel offsets from the anchor that the mark might ink. There is no such query yet. Working the shape out by hand from kSymbolHalfSize would drift from whatever DrawSelectionHighlight really does, so I want the set to come from the drawing itself.

My plan is to render each of the three marks once, in black, into a small 32×32 CRasterDevice cleared to white with a Copy raster op, anchored at (16,16). Every non-white pixel is then recorded as a signed (x, y) offset from the anchor. The square needs nothing more: its one-pixel lines step in whole pixels, so its pixels are the same about any anchor. The cross and the diamond are different. They are drawn with two-pixel lines that fill pen outlines whose edges pass through pixel centres, so rounding can pick a different pixel as the anchor moves. For those I also mark every pixel that ForEachOutlineInk reports for the cross's two diagonals and the diamond's closed five-point path, with the same tie handling an outline gets. The result is the union of both, which keeps it conservative. Marked rectangles are clamped to the device.

The three sets are built once, inside a static initialiser, and returned by reference as flat int8 pairs. Offsets stay within −16..15, so int8 is enough. Codes 5, 6 and 7 map to the same sets as 1, 3 and 4. Any other code gets a shared empty vector, meaning nothing is inked. The file needs the array header.

The callers in the walk, and any occupancy check that reads these offsets, still need a look to confirm they add the offsets to the rounded anchor the same way the marks are placed. A test should draw each mark at a spread of fractional anchor positions and check that every inked pixel falls in the returned set. It should also check that 5, 6 and 7 share their partners' sets, and that codes such as 0 or 2 return empty.